The Quintello session repeats small pieces of logic in several source files. The rule that brings the combination size k into the range the size list offers is a free helper local to one file. Building a number set from a forecast's or combination's numbers is written out by hand in several places. The input limits and opening values are also scattered. I want each of these rules to live in one place and be used everywhere, so a limit can change in one spot without the copies drifting apart. Results must stay the same.

In this file, `combinationSize(int k)` is a file-local helper that clamps `inputs_.NumeriCombinazione` to 1..`kNumeriPrevisione`. `elabora`, `searchCombinations`, `pulisce` and `coverBestCombinations` each call it with that same field. Now that the limits and initial values are moving into limits.h, and the inputs carry a note that out-of-range values are taken as they come, the clamp is part of how the session reads its inputs. It belongs to the session, so I'm making it a `combinationSize()` member. Every caller then drops the argument, and no call site can pass the wrong field. I'll probably tie the member's bounds to the same range the k choice list uses. I still need to check that its lower bound stays 1 and its upper bound stays `kNumeriPrevisione`.

In `coverBestCombinations`, the mask is built by a loop that adds every entry of `combination.numbers`. Other files have the same loop in their own `numberSet` helpers. A single `NumberMask::of` taking a range replaces all of these. It must add exactly what the loops added, zeros for empty cells included, so that `has` answers stay the same.

The branch in `elabora` depends on the clamp. A k of 0 or below must still go to `rankSingleNumbers`, and a k above 7 must still search with 7. `rankedSize_` in `pulisce` also takes this value. Tests should cover these cases:
- k of -1, 0, 1, 2, 7 and 8: the branch taken and the combination width.
- `NumberMask::of` on an array with trailing zeros matches the old loop.
- The coverage counts in `coverBestCombinations` are unchanged for a known archive.